A store that cannot be written, such as one opened read only or whose file has lost its write bits, still makes new objects and gives them IDs. That ID may later be stored by another process for a different object, so anything pointing at it names the wrong object. Committing such an object, or anything that names its ID, should be refused with its own clear error. The refusal should hold even once the store can be written again, so the caller knows to make the object again.

Today a store that cannot write still hands out IDs above every ID it holds. Its commit is refused only with REPOSITORY_E_STORE_READ_ONLY. That error describes the store's state, not the object, so once the store becomes writable again nothing stops the object from being stored. By then another process's store may have stored an object under that ID, and any reference to it would point at the wrong object. The commit also tracks only the highest ID named in the rows. That is enough for raising the mark but not for checking which specific IDs are named.

I am adding a distinct HRESULT at the next free code, 0x80041E09, after REPOSITORY_E_OLDER_STORE. Its comment says nothing is written and the object has to be made again. The name and description tables in the other file need matching entries so callers get readable text. Commit has to refuse two kinds of object. The first is one made while the store was unwritable, which the process remembers. The second is one that names such an ID while no object is stored under it. An ID that is stored, or was stored and then retired, is a real object and is not refused. Tests should cover both refusals and check that neither is lifted once write access returns. The old test that expected the read-only error should be replaced.